When I inspect the node info of a shown dialog's root control, the "Ctrl Pos" line always reads "kein Widget erzeugt", even though the dialog is visible in its window. The root should report the position and size of the area it actually occupies, so the diagnostics are useful for dialog roots as well as for ordinary controls.

Right now updateNodeInfo asks m_pUIInterface for its widget and prints "Ctrl Pos" from that widget's x, y, width and height. If there is no widget, it prints "kein Widget erzeugt". The dialog root, an ADL_DialogControl, has no widget of its own, so it always takes the fallback, even when the dialog is on screen. The area that really represents the root is the client of the dialog window. I would rather fall back to that client than give the root a widget of its own. That fallback applies only when there is no widget, there is an m_pDlgMan, that manager has a dialog window, and the control is an ADL_DialogControl. A dynamic_cast is enough for that check. Any control that has a widget keeps reporting it exactly as before, and any non-root control without a widget still reports the fallback text.

I need to include the DialogClient and DialogWindow headers so I can reach getDialogWindow() and getContentWidget(). One thing still needs checking: whether getContentWidget() can return null for a window that exists but is not fully built. If it can, the existing null check still covers that case and the fallback text appears. My test would show a dialog with a client window, call updateNodeInfo on the loaded root, and assert that "kein Widget erzeugt" no longer appears. It would also check that the dialog-root state lines, such as Dialog-ID and Record-Num, are still there.